The fake JVM behind the agent tests has three gaps. It answers THREAD_NOT_ALIVE for the current thread whenever a test has left that thread's state unset, even though the thread is running a delivery or a native call. A class made on demand for a throwable shows up in GetLoadedClasses and shifts a scan a test set up. And AgentTest's uidOf and expectClean know nothing of threads the agent has seen start but that have not yet begun. The fake should model all three faithfully so the agent tests stay honest.

Today the thread check behind Get/SetThreadLocalStorage rejects any thread whose state lacks JVMTI_THREAD_STATE_ALIVE. A test that never set the current thread's state therefore gets THREAD_NOT_ALIVE from inside a callback, which no real JVM would do. I will treat the current thread as running unless its state carries JVMTI_THREAD_STATE_TERMINATED. An ended thread still fails, and non-current threads keep the plain ALIVE check. I could instead make tests set their states, but that spreads the burden over every test, and the fact is about whoever is executing, not about the test.

throwable(className) adds its class on demand, and today that class lands among the loaded classes. I will mark it unlisted, so a GetLoadedClasses scan stays as the test set it up.

In breakpoint mode the agent probably keeps threads that have started but not begun in agentState.startedThreads, each with its entry and a held reference. Such a thread has no storage yet, so uidOf falls back to the entry in that list. expectClean has to count those references as kept on purpose.

Tests should pin down several things: a thread that has ended answers THREAD_NOT_ALIVE even when it is current, the current thread with an unset state succeeds, GetLoadedClasses excludes throwable classes, and uidOf finds a pending thread's uid. The header comments need the same wording updated.